The masking check in the test helper recomputes a CRC over the whole data set extent before comparing it with the field. When DATA's declared end lands on the CRC field's first byte, that extent includes a byte of the field. The check then fails on files whose CRC is correct. The recomputed CRC should cover only the bytes before the field.

In checkMasking, for each reported CRC change, the code takes the data set from reading.dataSets at c.dataSet. It adds set.extent.size bytes, starting at set.extent.offset, to a CrcSums. For the Kermit variant it calls referenceCrc on the same range instead. It then compares the result with the decimal or hexadecimal value parsed from c.after. A CRC field is meant to cover the data up to itself. Where DATA's declared end is the field's first byte, though, the extent runs one byte into the field. The recomputed sum then includes field text and does not match.

I want the length to be c.field.offset minus set.extent.offset. That equals the extent size when the field follows the data set directly, and is one less in the overlapping case, so both cases work with one formula. I don't want to shrink the extent itself. Other checks probably rely on it as reported. The Kermit reference path and the CrcSums path both need the new length. A test should use a file whose DATA end overlaps the field's first byte and show that the check passes there. The zero-sum allowance for zero-padded fields still applies.